The clock header says too much. It exposes the frame-time ring's internals (the MSCNT array, its size and both indices), pulls in the checked-array header for them, and declares the screen-size and window-frame queries, which belong with the window. Tests cannot record a run of presentations at chosen times without advancing the ring index by hand. The clock interface should cover only the clock, the sleep and the presentation record. A test should be able to record one new presentation per call.

Right now ADDFPS increments MSCNTI and then calls FRESHFPS. FRESHFPS calls record_presentation(GETTIMER()), which writes the time at MSCNTI and moves MSCNTJ past entries a second or more older. So record_presentation only overwrites the newest slot. A test feeding it times has to bump MSCNTI itself, and that is probably why the ring is extern in the header. The screen and border queries live in the clock source only because they read the window thread's shared atomics, so the clock source also pulls in the backend and window headers.

I'll move the ring and MSCNTMAX into the clock source's anonymous namespace, behind a small internal store step. record_presentation will advance MSCNTI and then store, so it becomes ADDFPS with a given time. ADDFPS will call it with GETTIMER(), and FRESHFPS will store without advancing. That keeps the ring private instead of leaving tests to poke at it. GETSCRWIDTH, GETSCRHEIGHT, the border queries and GETPOSX/GETPOSY move to the window header and source. The measurements they read can then become file-local there. Callers that got these queries through the clock header will probably need the window header instead, and that needs a look.

Tests should pin down four things. Several record_presentation calls within a second raise frame_rate one at a time. An entry exactly one second older than the newest is dropped, because the comparison is <=. FRESHFPS replaces the newest entry without adding one. Wraparound follows the modulo by MSCNTMAX in both the index and frame_rate.